The billing tests seed their fixtures by spelling out raw database column names in long key/value lists for price plans, room types, rooms, goods, bills and bill lines. The legacy names are cryptic, for example NotOne, AfterTime, Pricea1, MinMoneyA1, payLevelType and jzr. That makes it hard to see what a fixture means, easy to pair a value with the wrong column, and tedious to keep consistent with other test files that seed the same tables. I want these fixtures written in domain terms so a reader can tell at a glance what each row represents, while the tests keep exercising the same data.

Today the billing test's `init` calls `InsertRow` directly for PayLevel, TheAssort, The, Ware and Expense. Each call carries a map of column name to value. The per-slot columns are spelled start1/end1/Price1, with MinMoney1, Pricea1 and MinMoneyA1 beside them, and nothing in the test explains that Pricea and MinMoneyA are the buy-out price and minimum. The `addLine` helper fills ExpenseDetail the same way with fifteen columns. It computes ExpenseMoney as price × num and passes ought and income separately. Several individual tests do the same inline: the missing-plan warning test and the on-account test insert extra Expense rows, and the outsale test loops over OutsaleDetail inserts.

The root of the problem is that the fixtures are written in the storage schema's vocabulary rather than the billing domain's. Other test files (the shared TestSupport seeding, a room-board style fixture, and the billing benchmark) repeat the same column soup, so the meaning is re-encoded and re-checked by eye in each place. I am moving all of them onto one set of TestSupport row builders declared in a shared header. Then "room R1 is in use by E1 with waiter M1" reads that way, and the mapping to columns lives in one spot.

A local helper per test file would also shorten things, and the room-board fixture already had `addRoom`/`addBill`/`addLine` wrappers over raw SQL. But those helpers stay positional and file-specific, and they hard-code extras like CustomerNum or Description. A fluent builder lets each test state only the fields it cares about and still pass odd columns through a generic `set` where there is no named method yet. In this file that means isFree, isDel, ExpenseTime and Other1 on bill lines.

The translation has to be exact, or the billing assertions will drift. For P1 in this file I read payType 1 as `byTime`, AfterTime 5 as `wholeUnitsAfter(5)` and PrivilegeTime 10 as `freeMinutes(10)`. Each slot becomes `slot(n, start, end, price)`. MinMoney becomes `slotMinimum` and the Pricea/MinMoneyA pair becomes `slotBuyOut(n, price, min)`. NotOne 1 has no explicit call, so I am assuming the builder defaults it to 1; the builder's implementation still needs a look to confirm that. The same goes for P2's unset payType: `newPricePlan("P2")` never calls `byTime`, so whatever the builder writes by default must match what the old row left to the table default. Room type A2 keeps an explicitly empty plan through `plan("")`. Room R4 has no type. Bill E2 in the warning test uses `plan("", 1)` and sets no `useMinimum`, matching the old row that omitted IsUseMinMoney. Bill lines must still produce ExpenseMoney = price × num from `goods(num, price)`, with oughtMoney from `due` kept independent. Timestamps go through `at("yyyy-MM-dd HH:mm")`, which must render the same seconds-padded text the old literal strings had.

Besides this file, the shared seeding functions, the room-board fixture and the benchmark's `initTestCase` switch over too. The benchmark drops its `InsertRow` using-declaration. The Employee inserts stay raw here since there is no employee builder yet. For the on-account test I wrap the three closed bills in a small lambda. They differ only in id, settlement state, signer and open time, and the lambda keeps the data table readable. The outsale lines use `counterSale()` so the same line builder targets OutsaleDetail instead of ExpenseDetail.

No test expectations change. The existing assertions on charges, the once-per-bill warning, on-account ordering by open time and the outsale list's four columns are what pin down that the builders write identical rows. If any expected value moves, the builder's column mapping is wrong, not the billing code.